The IIR bell-fitting benchmark and the flatness printout only exercise one scenario. In that scenario the bells correct the room response below 500 Hz, under a FIR, and everything above 500 Hz gets almost no weight. Nothing measures or reports how the fit behaves when bells alone have to flatten the whole audible band, with no FIR doing the upper range. That case is a real use and is probably harder for the fitter.

I want the benchmark to time both cases at 12 bands, and I want the flatness report to show how flat a bells-only, full-band correction gets.

Right now RoomRequest builds an IirFitRequest on the design axis. The desired gain is the 200..2000 Hz reference minus the smoothed response, capped at a 20 dB boost. Points between 30 and 500 Hz get weight 1.0, a leading point gets 0, and all other points get 0.01. That hard 500 Hz edge is the FIR-assisted scenario: the bells only have to cover where the FIR cannot reach. BM_IirFit varies only the band count, 4 and 12, so every timing is for that one weighting. PrintFlatness also calls RoomRequest(c.Ir, 12), so the flatness it reports above 500 Hz is mostly unoptimised. Yet it compares deviation over 50..16000 Hz, which makes that comparison misleading.

The simplest fix is to make the upper edge of the full-weight region a parameter, fullUpTo. It defaults to 500 so existing callers keep their current meaning. I considered a separate bells-only request builder, but it would duplicate the reference and cap logic, and the only thing that differs is the weight edge. A boolean would also work, but a frequency reads more honestly at the call sites. Setting 16000 covers the whole band that FlatDeviation is evaluated over. The lower 30 Hz bound and the leading zero-weight point stay as they are.

For the benchmark, I move from Arg to Args with a second range value that selects the scenario: 0 means 500 Hz and non-zero means 16000 Hz. I keep {4, 0} and {12, 0} so earlier timings stay comparable, and add {12, 1}. A short comment is needed to explain what the second argument means, because the benchmark names will only show numbers. A 4-band full-band case adds little, so I leave it out.

PrintFlatness switches to 16000, because its 50..16000 Hz flatness comparison only makes sense if the bells were asked to flatten that range. This changes its printed numbers, and anyone who compares against earlier output should know. It is worth checking that no other caller of RoomRequest relies on it, though the default protects them. There is no assertion-based test here. The thing to confirm is that the {12, 1} run completes, reports a bands counter of 12 or fewer, and that the full-band IIR deviation printed is lower than the uncorrected one.